A history snapshot obtained from a command, or any copy of one, can outlive the library. If the application calls finalize, and perhaps initialize again, before it drops or copies such a History, the copy or destructor adjusts reference counts in a block store that no longer exists, or in a new store whose handles mean something else. That can crash, or corrupt blocks the new session is using. Copying and destroying a History must be harmless at any time. Its tokens should only ever be counted against the store they were taken in, and a shut-down under way must not remove that store during a copy or release.

Today copy_envelope builds a new Letter_case and calls safe_add_ref_token on every item, and release_envelope calls safe_free_token on every item before deleting the envelope. Neither takes a Library_use, and neither knows which store the tokens came from. see_history fills its snapshot under a Library_use, but once the History is handed out its tokens are bare handles. After finalize, a release touches whatever gp_memory is by then. After a re-initialize that is a fresh Ref_memory, where the same handle can name an unrelated live block.

I need to know which store an envelope's references belong to. The store is getting a serial that is unique per process and never 0, read through memory_serial(). Checking only that gp_memory is non-null would miss the re-initialize case, so I compare serials. I record the serial per envelope in a side table keyed by the envelope pointer, guarded by its own mutex, and avoid a field on Letter_case. Probably that struct is shared more widely than I want to disturb. A new_envelope() helper stamps at creation, and see_history must use it in place of new Letter_case once it holds a use. The empty envelope it returns with no processor stays unstamped. It has no items, so the old path does nothing harmful for it.

On copy and release of a stamped envelope, I take a Library_use first, so a finalize in progress waits for me. I only touch counts if use.processor() is non-null and memory_serial() still equals the stamp. A copy of a stale envelope gets the same stale stamp, so its later release also skips the frees. release_envelope erases the stamp, so the table does not grow and a reused address gets a clean entry. Envelopes with no stamp (serial 0) keep the current unguarded behaviour. That preserves whatever else builds Letter_case today, though I should check those callers.

A test should take a history with items, then finalize and initialize again. It should then copy and destroy both Histories and check that the new store's live-block count and totals do not change. A second test should destroy a History after finalize with no re-initialize and expect no crash. A normal copy and destroy within one session should still balance references to zero.